In the finale, the heroine's keys are locked and freed through one shared flag that every script writes directly. One script's "let go" can undo another's "hold". Whether she stays held from scene three through the scripted run to the crystal, and from the queen's defeat into the ending, depends on what the flag happens to hold at the time. If she jumps as scene three begins, she can end up facing the door, and the run then goes the wrong way. A second game in the same session also starts the final section with the last game's script state. Each script should own and hand over its hold explicitly, and each new game should start the section clean.

Right now RunFinalSection writes MessageBoxOpen itself. It sets it to 1 in states 2, 4 and 6 and to 0 in states 3 and 5, on every frame those states run. The pre-fight scenes and the boss fight write the same flag. So the true owner of the lock is whoever wrote last. State 3 zeroing the flag every frame is harmless only as long as no other script wants her held at the same time. Nothing says which script is responsible for her between scenes. Scene three deliberately leaves her held when it ends, and state 9 merely inherits that.

I want to move this file onto the owned holds the other finale files are adopting. RunFinalSection runs its stepping under a HoldStep for kFinalScriptHold, the same way RunFinalDialogueScenes runs under kPreFightScenesHold and RunBossFight under kQueenFightHold. Inside that scope, TakeHoldOfHeroine and LetGoOfHeroine probably act on the scope's owner. State 2 takes the hold and lets go on the same frame it moves to state 3.

The blanket writes in states 3 to 6 then simply go. States 4 and 6 only drive the scene functions, which hold her themselves under their own owner. That lets both states collapse to a single test of the scene's result.

The hand-offs are the important part, and I am making them explicit with HandHoldTo rather than relying on the flag staying set. When scene three finishes (state 8 to 9), the hold passes from kPreFightScenesHold to kFinalScriptHold, because the run belongs to the script. When she reaches the crystal and scene four is armed, the hold passes back to kPreFightScenesHold so StepSceneFour owns it. When the fight's defeat completes, the hold passes from kQueenFightHold to kEndingHold before RunEndingScene(0) starts.

I considered keeping raw writes and just deleting the zeroing in states 3 and 5. I rejected it because the boss file already releases by owner (kHoldKeys), and a mixed scheme would bring the same clobbering back.

Then there is the facing. State 9 jumps her while x is at or below door 6 + 3900 and presses right past that. The run goes the way she faces, so a jump at the start of scene three can leave her facing the door. I am setting facing each frame of state 9 from her position relative to the crystal, and I am naming that position kCrystalX (door 6 + 4119) because the state check and the facing both use it. One edge case: facing is set before the arrival check, so on the arrival frame she faces −1. Scene four sets facing to 1 in its own first state anyway, which probably covers it, but I should confirm that ordering.

For repeated games I am adding ResetFinalScriptWords, which clears Script, to match ResetPreFightSceneWords and ResetBossFightWords. The new-game path still needs a look to make sure it calls all three, along with whatever ends the holds.

Tests should pin down several things. She stays held from the end of scene three until she reaches the crystal, and it is scene four's owner that holds her then. She runs right even if she enters state 9 facing left. After the defeat the ending holds her, with no frame where she is free. A second game starts RunFinalSection from a cleared state. Fixtures should call EndEveryHold in SetUp, as the finale number tests now do.